Two cache edge cases need fixing. When the font cache is full, re-inserting a glyph for a code it already holds should replace that glyph in place rather than flush the whole cache. A cache constructed with a capacity of zero should still hold one record, keeping the most recent glyph, so callers never lose the glyph they just inserted.

In `FontCache::insert`, the capacity check probably runs before the lookup for an existing code. Once `getCount()` reaches capacity, any insert then flushes, even one that only updates a code already held. That throws away all the other glyphs for no reason. The insert path should look up the code first. If the code is found, the record is overwritten and the count stays the same. Only a genuinely new code at capacity should trigger the flush. The existing flush-on-new-code behaviour, checked later in the test with code 5000, has to stay as it is.

For a capacity of zero, I would raise the effective capacity to at least one at construction rather than special-case it in `insert`. That way every path sees a sane limit. With capacity one, inserting 65 and then 0x80000000 flushes 65 and keeps the new record, so the count is 1. I still need to check how the storage is sized from the capacity. The test should cover two things: on a full cache, a held code's image is replaced and the count stays at 2048; in a zero-capacity cache, the older code is gone, the newest is found, and the count is exactly one.